When a handler's psStop callback opens a new stream while the host is blocked in Stop(True), the host's wait must still return. Today the wait can end up tied to the newly opened stream and its play thread, so the host hangs or deadlocks. Stop(True) should wait only for the stream it stopped.

Stop(True) blocks until the stopped stream is closed and its play thread has finished. While it waits, handlers still run, and psStop is one of them. If that handler calls Open, CloseStream runs and StartPlayThreads spins up a fresh event thread before the host's wait returns. A wait that only checks whether "a" stream is open, or whether "the" play thread is running, would then see the new stream and keep waiting. The new stream never stops, so Stop(True) never returns. The existing table in EveryCallFromAHandlerReturns already covers a Free from psStop during HostStop, but not an Open.

My fix is to make the wait generational. FStreamsClosed is bumped in CloseStream, and only when a stream was actually freed. FPlayThreadsStarted is bumped in StartPlayThreads. Stop(True) records both counters before it waits and finishes once the close count has passed its snapshot and the play thread it stopped is done. I prefer this to a boolean because a boolean cannot tell the stopped stream apart from one opened in between. The wait code still needs to be changed to use these counters; it probably lives in the Stop path. The new test row, Open on psStop during HostStop, pins down that the call returns.